The widget controls reach up to the application singleton for two things: showing the hint of the control under the mouse, and passing on exceptions thrown by event handlers. This ties the control layer to the application, so the controls cannot be used or tested without it. Hints and exception routing should keep working as users see them today. Exceptions from a control's handlers must still reach OnException with that control as the sender, and EAbort must stay silent. If no handler is in place, or the handler itself fails, no exception may escape through Qt's frames.

Today the control code's Guarded wrapper catches everything a handler throws. It then looks up TApplication::Instance() and calls HandleException on it, and prints to stderr when there is no application or when the handler throws. Each control's ControlEvents filter also handles QEvent::Enter itself. It walks up from the control to the first parent with a non-empty Hint() and pushes GetLongHint of that hint into the application's SetHint. Both paths are why the control code includes the application header. The application's own handler signatures still take TWidgetComponent, while the shared component type now comes from the data layer as TComponent.

I want the dependency to run the other way. Exception routing becomes a sink beside the Ui seam. Guarded calls HandleEventException(sender), and the application fills the sink in its constructor with SetEventExceptionSink, calling HandleException(sender). The sink is called from inside the catch block. That matters because HandleException reads std::current_exception and does nothing without one. The destructor clears the sink next to SetApplicationExceptionHandler(nullptr), so a dead application is never called. What happens when the sink is missing or throws now lives in HandleEventException. I still need to check that it swallows both cases the way the old stderr branches did.

For hints, I could keep the per-control Enter case and route it through another hook. But the application already owns an ApplicationEvents object for Qt's signals, so I will install it as an event filter on the QApplication. Its eventFilter catches Enter on any widget. It maps the widget back with TControl::FromWidget, walks Parent() until a hint is found, and calls SetHint. It always returns false, so no event is eaten. The work runs under Guarded with the application as sender, so an OnHint that throws is routed like any other error.

There is one edge case. An app-wide filter also sees Enter on widgets that belong to no control. For those FromWidget probably returns null and the hint is cleared, whereas before such widgets never touched the hint. Clearing it seems right for a status bar, but I need to confirm that FromWidget resolves a control's inner child widgets to the control. Otherwise entering a child would wrongly clear the hint. The TWidgetComponent-to-TComponent change also has to spread through TIdleEvent, TExceptionEvent, both HandleException overloads and the control constructors.

The tests should pin down several things. The application installs a non-empty sink. A replacement sink receives the throwing button as sender along with the message. A sink that throws, and a null sink, both let a click return normally. Restoring the application's sink brings exceptions back to OnException with the button as sender. The existing hint test should keep passing now that the hint path goes through the application's filter.